Dialing and listening each resolve a "host:port" address with their own copy of the same lookup code, and the two copies have drifted apart. When the resolver fails with a system-level error, dialing reports the underlying OS error text but listening reports only the resolver's generic message, so the same failure looks different depending on the operation. I want one shared way of resolving addresses for both, with the same "lookup <host>: <reason>" error wording, and each operation keeping its current lookup flags. This removes the duplication and keeps the two paths from diverging again.

Right now `TcpConn::dial` and `TcpListener::listen` each split the address with `split_host_port`, fill an `addrinfo` hints struct with `AF_UNSPEC` and `SOCK_STREAM`, call `getaddrinfo` with a null host when the host part is empty, and wrap the result in a `unique_ptr` that calls `freeaddrinfo`. Dial tries `AI_NUMERICHOST | AI_NUMERICSERV` first and falls back to `AI_ADDRCONFIG` if that fails. Listen makes a single attempt with `AI_PASSIVE | AI_NUMERICSERV`. Both wrap any failure in `net_error` with their operation name and the original address.

The drift shows up in the error text. Dial checks for `EAI_SYSTEM` and uses `std::strerror(errno)` in that case, otherwise `gai_strerror(rc)`. Listen always uses `gai_strerror(rc)`, so on `EAI_SYSTEM` it only says there was a system error without saying which. Everything else is the same code written twice, which is how the gap crept in.

I'll add one file-local helper next to `sockaddr_text` that takes the operation name, the address, and an ordered list of flag sets to try. It splits the address, tries each flag set in turn, returns the owning pointer on the first success, and otherwise builds the error from the last return code, with the `EAI_SYSTEM` branch. An `initializer_list<int>` makes the call sites short: dial passes its two attempts and listen passes its one. I considered a boolean "allow name fallback" parameter, but that would bake dial's exact policy into the helper. A list of attempts describes both callers directly and says what is tried and in what order. The owning-pointer type gets a short alias so the return type stays readable.

On edge cases: the last return code starts at `EAI_NONAME`, so an empty attempt list still yields a sensible error instead of reading an uninitialised value. No caller passes an empty list anyway. The host and port from the split can be bound by const reference since the helper only reads them. `errno` is read right after the failing `getaddrinfo` with nothing in between that could change it. The null-host rule for an empty host is kept, which matters for listen with `AI_PASSIVE` on an address like ":8080". Listen still uses only the first entry of the result for `socket` and bind, and dial still walks the whole `ai_next` chain with the same `ctx.done()` check.

Each call site has to change. Dial now loops from the helper result's `get()`, and listen takes a `const addrinfo*` from it so the rest of its body, which reads `res->ai_family` and so on, stays as it is. The error returned by the helper already carries the right operation name, so callers just pass it on with `fail(...)`. I need `<initializer_list>` for the parameter. Nothing outside this file should need to change, though I'll grep to make sure nothing else copied this pattern.

Tests should cover several cases. A malformed address, for example one with no port, fails with the `split_host_port` error wrapped for both "dial" and "listen". An unresolvable host gives a "lookup <host>: ..." inner error under the correct operation name. Dial to a numeric loopback address still connects. Dial to a name like localhost still resolves through the fallback. Listen on an empty host binds on all interfaces. The `EAI_SYSTEM` path is hard to trigger deliberately, so it is probably best checked by review rather than a test.